Adaptive functions that create states at run time pay more per new state than they need to. Each name is checked as if it came from a user, and every call re-checks the owner. State generation should be cheaper, with the same names and the same errors.

Today aFuncao::GerarEstado builds "_" + machine + "_" + n by string concatenation and hashes it once. It loops until FindComponent finds no component with that name, then passes the name and hash to an aEstado constructor. That constructor still calls SetName, which probably re-validates the identifier and uniqueness that the loop already settled. aFuncao::Maquina and aAcaoElementar::Pilha also compare Owner() with a remembered donoVisto_ on every call before trusting the cached cast. I plan three changes. A NomeLivre constructor will name the state through a check-free TComponent::NomearLivre. NomeGerado will write the name once with to_chars. A virtual DonoMudou, fired from InsertComponent and RemoveComponent, will keep maquina_ and funcao_ current. The constructors set those fields themselves, because during construction only the base's empty DonoMudou runs.

One edge case needs care. If NumeroGerados goes below zero, the name carries a '-' and is not an identifier, so that path must still go through SetName and its refusal. An empty machine name is fine. ExecutarAcaoAdaptativa should use the now-public const Maquina(). Tests should pin down the name sequence and the skipping of taken names. They should also cover the cached machine and function updating after a component is moved or removed, and the error on a negative counter.